The buttons beside address fields that open the address (the thank-you page preview and the formmail preview in the main window) use the style's standard right arrow. Under some desktops that arrow is drawn pale, so the buttons look disabled. They should look clearly pressable and match the same buttons in the settings dialogs.

In setUpIcons the main window gives SpeedButtonPreviewThankYouPage and SpeedButtonPrevFormmail velmora::standardIcon(QStyle::SP_ArrowRight). The style's arrow is drawn faded on some desktops, which makes these buttons read as inactive. The project settings dialog and the extended settings dialog have the same kind of buttons and set the same arrow through style()->standardIcon. I could tint the standard icon or pick a different standard pixmap, but both still depend on how the style draws it. A picture we paint ourselves in full colour, next to addIcon and editIcon, looks the same everywhere. So these two buttons take velmora::openAddressIcon. The other arrows in this function, SpeedButtonUp and SpeedButtonDown, stay on the standard icons because they do not open an address.

The dialogs change the same way so that every open-address button shares one look. Their QStyle includes can then go. A test should check that these buttons carry a saturated, non-pale picture in both languages. It should check the main window's two preview buttons as well as the dialogs' launch buttons.